The DXF import benchmarks' smoke run does not guard against a known regression. Its spline cases (200 splines, 10,000 control points for the sharp spline) are too small to reach the sizes where a record budget that counted each rational spline's bound of pieces used to refuse the file. So that regression could come back and the smoke run would still pass. Also, when a read fails, the benchmark only says "read failed", which hides why. The smoke run should read both spline drawings at sizes large enough to catch such a refusal, say why a read was refused, and stay quick.

Today `time_three_ways` reads each generated drawing through the dxflib reader. On any nonzero result it skips with the bare text "read failed". `BM_DxfSplineImport` builds 200 splines in a smoke run and 20,000 otherwise. `BM_DxfSharpSplineImport` builds 10,000 control points in a smoke run and 250,000 otherwise. Both always run 3 iterations. The smoke sizes are so small that a budget which counts each rational spline's bound of pieces, at least 200,000 records, never gets near its limit. A regression that brings back that kind of refusal would only show up in the full run.

I'll raise the smoke sizes to points where that budget did refuse the file: 5,000 splines and 60,000 control points. That way the smoke run fails when the refusal comes back. The larger drawings cost more, so in a smoke run I'll run those two benchmarks for 1 iteration instead of 3. That should keep the smoke run cheap and still read each drawing once. The full-run sizes and the 3 iterations stay as they are. I'd rather not add a separate correctness test here, because the benchmark already generates exactly these drawings, and the header comment can record why these two sizes were chosen.

For the failure path, I'll keep the result of `read` and pass it, together with the path and the reader's `refusal_detail()`, through `sheets::dxf_read_message`. The skip then tells us what was refused and why, not just that the read failed. I still need to confirm that the reader interface exposes `refusal_detail()` and that `dxf_read_message` takes these arguments and returns a string. Then `.c_str()` is valid for the length of the call. `entities_per_control` still divides by `points`, so it follows the new smoke size without any other change.

What has to hold: in a smoke run, both spline benchmarks finish without skipping. The sharp spline's `entities_per_control` stays at or below 4. If the reader is made to refuse, the skip text names the cause instead of "read failed".